When a result table is shown in the grid with unsaved changes and the user switches to the spreadsheet view, the program asks whether to save. Answering Yes should save the table the user is looking at as a table file (a ".kvx" file). It should not write the hidden workbook behind the grid. Otherwise the table the user wanted to keep is lost.

At present, leaving the current view goes through TDocumentCommands::MayLeave. That builds a TWorkbookDocument and calls AskSaveChanges, and on Yes the answer always goes to SaveDocument. In the result grid, meaning WorkbookView is 0, the document the user sees is the table, and the workbook document does not hold it. So Yes writes the wrong thing. I'll give AskSaveChanges an optional save callback that defaults to empty, so other callers keep their behaviour. MayLeave passes SaveAs when WorkbookView is 0. Keeping the question and the Cancel/No handling in one place is better than duplicating the message box in MayLeave. A save that fails or is cancelled still returns false and keeps the view.

The test extends the view-switch scenario. It places a confirmed table with "Sonne1" and checks that DocumentSaved is 0. It then queues Yes and a file path, and triggers "Tabellenkalkulation1". It asserts that exactly one file request was made with default extension "kvx", that the file exists, and that the output folder holds only that one file, so no workbook was written. It also checks that WorkbookView is set afterwards.